The guard spells out its own copies of the product's registry key, the quarantine folder name and the loader's file name. The loader, installer hooks and device installer use the same names. I want the guard to take them from the shared installation definitions so the components cannot drift apart.

Today this file defines `kProductKey` as a `char16_t` array, and the guard header declares it `extern`. `SetInstallFolder` builds the quarantine and loader paths by appending literals: `u"\\_quarantine_"` and `u"\\QVLoader.exe"`. The header now makes `kProductKey` an inline `u16string_view` alias of `installation::kProductKey`, so the local definition has to go or it would clash. For the two paths I append `installation::kQuarantineFolder` and `installation::kLoaderProgram`. The loader constant carries its leading backslash. The quarantine constant probably does too, since the hooks take `substr(1)` of it, but I still need to check that its text is exactly the old one. I wrap both in `std::u16string` so the concatenation stays on `u16string` operands.

The database path keeps `engine::kVirusDatabaseName`; I am not switching it to the new `kVirusDatabaseFile` here. Any callers that used `kProductKey` as a null-terminated pointer need a look, because it is now a `string_view`. A test should pin that, for a given folder, the quarantine and loader paths come out character-for-character as before.